Document numbers can be given out twice. If every line carrying a number is deleted, the next number made for that prefix repeats it, even though the first one may already be on a printed slip. A number, once given, must never be given again.

Today next() takes highest(kind), the top number still stored in the document column, and continues from it. An empty column starts again at 1 with today's date. So once the lines holding the newest number are removed, that number is no longer in the column and gets made again. The fix is for the account set to remember the last number given per prefix, in a small numbers table keyed by prefix. next() then starts from whichever ranks higher, the stored top or the remembered one, using the same ordering as the column. I write the new number back inside the caller's transaction, under the prefix lock. That way a rolled-back action leaves no trace and the same number is offered again. I also add a lastGiven() accessor next to highest() and update the header comment to match.

Edge cases: a stored number above the remembered one still wins. Each prefix is tracked on its own. On the first use of a prefix there is no row yet, so I try an update and insert when no row is affected. The numbers table probably needs adding to the schema, and older account sets likely need upgrading. The screens that open other account sets should probably call the upgrade prompt first. Tests should clear the new table between runs. They should pin that deleting every line does not reuse a number, that a higher stored number still takes over, that other prefixes stay independent, and that a rollback gives the number back.